A damaged SPS, or for MPEG-2 a damaged sequence header, whose chroma format or size gets no decoder still makes a request fail. This happens when the damage sits near the end of the stream. Frames in such a sequence should instead get the picture before them, and decoding should resume at the next sequence.

When DHandleVideoSequence is given a format that cuvidCreateDecoder refuses, or a coded size over the maximum, it calls Fail. A flipped chroma bit can give 4:2:2 (or 4:4:4 for MPEG-2), which probably gets no decoder. So a damaged set the index already lists still fails the whole request. SetDamageNear only looks at picture i's group and the one before it, and it has no MPEG-2 case. A parser may report the new sequence at its header, at its first picture, or later while the next units are fed. So I'll add a wider SequenceDamageNear, spanning two groups before through one after, and PassOverDamagedSequence, which refuses the sequence instead of failing.

HasDecoder must stay true while the damaged sequence is passed over. The flag must clear when a decoder is made again, and in decoder_close. The test adds a chroma-flipped copy before the last group but one, where only the last group follows. That is the boundary of the span.